Four document behaviours need to work and stay working. Opening a file should replace the untitled document only when it is the single open document and is still unedited; otherwise it should stay open. A failed image export should report which path it failed on and why, for PNG, PDF and unknown types alike. Closing a document should wait for its background image work to finish without deadlocking on work that hands results back to the main thread. "New Document from Pasteboard" should be enabled only when the pasteboard holds an image. Without these, users lose windows, get vague errors or see hangs.

This file already covers the core document paths: search metadata, a store without its root, error texts, and moving an image file with the Save As offer. Four behaviours users hit every day have no tests yet: replacing the starter document on open, save-failure wording, closing while background work runs, and the pasteboard menu item. I still need to check how the controller, document and pasteboard code handle each one and fix whatever falls short. The tests pin down the behaviour I want.

For opening, the rule is strict. An untitled document goes away only when it is the only open document and has no changes. I build three cases with a fresh IMDocumentController each time: one clean document, which should close; one document marked edited via updateChangeCount(ChangeDone), which should stay open; and two clean documents, where the first should stay open. The file I open is a real native document saved to a temp path first, so makeDocumentWithContentsOfURL goes through the normal read path. I print the error's localized description if the open itself fails. A weaker check, such as only "the document is clean", would close a blank window while another is open, which is the surprise I want to rule out.

For failed saves, I aim savetoBitmapFileType at a path inside a folder that does not exist. I use PNG, PDF and an unknown identifier, org.example.none, so both supported writers and the unsupported-type branch are covered. The message must contain the full path. It must also be longer than the path plus 30 characters. That is a loose way to require an actual cause without tying the test to exact wording that may be localized later. The PDF writer and the unknown-type branch are the places most likely to return a bare generic error, so those need a look.

Closing is the delicate case. close() has to drain the document's operation queue, or image work could touch a freed document. But if close blocks the main thread while a worker posts back to the main queue, whether it deadlocks depends on how the drain is done. My test queues a block that sleeps 50 ms, sets an atomic flag, then dispatches to the main queue. After close returns, the work must be done, but the main-queue delivery must not have run yet. It should arrive later from the event loop, which I check with tst::spinUntil. That also rules out draining by spinning a nested event loop inside close, which would run unrelated main-queue work at an odd moment. The document is held in a unique_ptr so it outlives close and the flags stay valid.

For the pasteboard, validation of newDocumentFromPasteboard: should depend on image content, not on the pasteboard merely being non-empty. I use a small UserInterfaceItem subclass that returns only the action name. The test writes plain text and expects the item disabled, then writes a real gfx::Image made from an 8×8 red QImage and expects it enabled. The general pasteboard is shared process state, so I clear it at the start and again at the end so other tests are not affected.

Supporting pieces: the file needs QThread, atomic, and the headers for UserInterfaceItem, Pasteboard, OperationQueue and Image. I should make sure the test target links those libraries and that OperationQueue exposes the dispatch and main-queue helpers the close test relies on.